Tallybird does not answer --help or --version. It starts the full GUI whatever the command line says, so on a machine without a display asking for the version fails. It also ignores options it does not know. The program should print help or its version and exit 0 without needing a window system. Unknown options should be refused with a message and a non-zero status. The window should also get the application's icon.

Today main builds QApplication straight away and then sets the application name ("tallybird", with no organisation so the data folder stays ~/.local/share/tallybird) and the version from versionNumber(). Nothing reads the command line, so even a version query needs a display. I want the naming done before anything else. That way an early answer already knows the program's name and version, and the data-folder path does not change. I am moving that naming, and the icon, into a single identity helper instead of leaving it inline in main.

The parsing goes in one place that returns a request: Run, Help, Version or Refuse. Exit status is 0 for help and version and 2 for a refusal. I read the arguments twice. The first pass runs on raw argv converted from the local 8-bit encoding, before QApplication exists, and only acts on Help or Version. The second pass runs on QCoreApplication::arguments() after Qt has taken out its own options such as -platform and -style, so those are not refused as unknown. Tests should cover each action, the exit codes, and that -platform is accepted.